Uppercasing of non-ASCII letters currently depends on the host having a "C.UTF-8" or "en_US.UTF-8" locale installed. Without one, only ASCII is folded, and results differ from system to system. Case mapping should give the same answer on every platform, Windows included, whatever locales happen to be installed.

Today `upper` folds ASCII itself. For any code point at or above 0x80 it asks the C library: `utf8_locale` lazily tries `newlocale` for "C.UTF-8" and then "en_US.UTF-8", and `towupper_l` does the mapping. If neither locale exists, the code point comes back unchanged. So the outcome depends on what the machine has installed and on that libc's tables. Also, `newlocale`, `locale_t` and `towupper_l` are POSIX interfaces, which probably don't build on Windows. The other work moving toward portable code, such as the `std::chrono` date formatting and the cross-platform stream setup, points the same way.

I keep the ASCII fast path and send everything else to a project-owned `unicode_upper` in platform/unicode_case.h. That function has to carry its own mapping table, and it has to return the code point unchanged when no mapping exists. The locale includes and the helper go away. Tests should pin a few non-ASCII letters, for example Latin-1, Greek and Cyrillic lowercase to uppercase. They should also check that ASCII, already-uppercase letters and caseless symbols map to themselves.